Indexing into a PolygonList is a small accessor, but every call goes through an out-of-line function. Iteration and comparison loops call it per polygon. Element access should be cheap enough to inline at call sites, with behaviour unchanged.

Right now PolygonList::operator[] is only declared in the class and defined in the implementation file. It reads the Record at the given index. It sets flag only when kHasFlag is present, taking the value from the kFlag bit, and sets materialIndex only when kHasMaterial is present. It then wraps corners and count in a span for vertexIndices. That is a few loads and a branch or two. Callers outside that translation unit can't inline it, probably including the Iterator and hot loops elsewhere, so each access pays a full call. I'll move the body as-is into the class definition, which makes it implicitly inline, and delete the out-of-line definition so there is no duplicate.

Making begin/end or the iterator smarter would not help, because they still route through operator[]. The header must already see Record, kHasFlag, kFlag, kHasMaterial and PolygonRef with its std::span member at that point. I still need to check the declaration order and the includes. Bounds behaviour stays the same, with no check on index. A test should pin down that optional fields stay unset when their presence bits are clear, and that vertexIndices matches the stored corners.